Auto-sized labels are measured the moment a form is loaded, inside Runtime::Load, before Form_Load runs. On the real backend that means a font is loaded and captions are measured before anything is on screen. At startup this happens before the night tint overlay is up, which delays the tint. Labels should keep their laid-out size through the load. They should take their caption's size only when the form is first painted, or when pointer input first reaches it, whichever comes first. This should happen once per load, so that hit-testing matches what is drawn.

Right now Runtime::Load walks form.controls_. For every Label with AutoSize set, it calls backend().MeasureLabel and writes the result into Width and Height. It does this in the same loop that registers timers, and before Form_Load. So just touching hWnd() on a form pays for font loading and measurement, even if the form is never shown. The splash is a clear case: its captions get measured before the overlay's tint exists. The headless backend always returns nullopt from MeasureLabel, so no test catches this yet.

I'll move the measurement into its own Runtime method, SizeAutoSizedLabels, guarded by a per-form labelsSized_ flag. The flag is cleared in Load and in ResetForTests, and the method returns early unless the form is loaded and not yet sized. There are two triggers. The first is the backend's first paint; in HeadlessBackend that is the end of ShowFormWindow. The second is DeliverMouse, because LabelAt must hit the labels where they will be drawn. A click on a never-shown form should still hit the measured box. I could measure lazily inside LabelAt or at every Show, but then painting and hit-testing could disagree, or labels could be re-measured on every show. One flag per load keeps it to a single measurement. The real backend's paint path probably needs the same call in its first WM_PAINT handling, and I still need to check that.

For testing, HeadlessBackend gets a labelSize hook. MeasureLabel returns it when it is set, and nullopt otherwise, so existing tests keep their laid-out sizes. ProbeForm gains lbC with AutoSize, laid out at 500 by 200 with a MouseDown handler.

The test should pin down several things. After load, the measure count is 0 and the width is unchanged. A mouse down at a point right of the laid-out box but inside the measured one reaches lbC and measures once. A later Show does not measure again. Unload followed by Show measures a second time and applies the new height. A startup test should assert that the splash's three labels are measured only once frmNight is shown and the overlay is layered, and that Label5's width comes from the measurement.